The window model takes a WorkingData reference from its caller and lets a running computation read and write it on the worker thread. Nobody else may touch that data until the run reports its end, which is a fragile contract. I want the model to share nothing with a run. Tests still need to learn which options a run actually used and whether the terrain had triangles.

Right now WindowModel holds a WorkingData& that has to outlive it. Launch gets that data, or a shared_ptr it owns, and the worker lambda captures it by reference. BackToWaiting reads data.options to show the interpolation and reinterpolation choices the run forced. Callers also reach the data through Data() or through the object they passed in; a test, for example, checks f.data->options.interpMode. So the window thread and the run both depend on one object, and what keeps them apart is a comment. I'd rather each run build its own working data on the worker, sized by Capacities that the model keeps and passes through env.capacities. The run would hand back the RunOptions it used. A new WorkingData argument is not the answer, because it keeps the sharing.

So the constructor takes (exchange, ports, capacities), and capacities defaults so the app needn't care. Data() goes away. TerrainHasTriangles covers what start-up learned of the terrain, and LastRunOptions stays empty until a run has checked its options. BackToWaiting and Failed take an optional used-options pointer and only update the choice controls when they get one. A failure before the options are checked should leave the controls alone. The destructor comment should now say the run posts to the model rather than touching its data. Tests should pin down that LastRunOptions holds the forced interpMode after Calcular, and that the missing-directory case builds with capacities alone.